Today every imported table makes the run rewrite config.ini with that table's name before the copy starts. On imports with many tables this write costs time on each table, and the forecast adds the same write cost to each recorded table. The run should stop recording its progress one table at a time. Resuming must still skip exactly the tables already finished. The forecast should then stop charging each table for a write the run no longer makes.

In ForecastRecorder::tableFinished, each finished table gets a `recorded` flag. The flag is true unless the table was Skipped, was NotInTarget, or was an earlierPart of a previous run. forecast() then adds recordWriteSeconds_ to every recorded table. It adds it to the plain timing, and it adds it again after scaling a sampled table by rows over rowsStored. That matches the import side as it stands: recordTable wrote the table name through ResumeRecord before every table it actually imported. Once tables are no longer recorded one by one, that per-table charge makes every forecast too high, by one record write per table.

On the import side, resume state moves into the target. Done records go out with each table's last statements. doneInEarlierRun now accepts a table that sorts before the stored name or that its done records name. The stored name in config.ini is written at most once every few seconds while tables finish, not per table. Those occasional writes are not tied to any one table, so I drop the `recorded` field from Timed entirely. I don't want to keep it and guess which table pays a throttled write. Each table's forecast becomes its measured seconds, scaled by rows over rowsStored when a sample was read. The fixed cost stays in preparingSeconds as 2 * write, covering the identity and step 11 before the tables. The comment needs updating so it no longer lists "one a table" among those writes.

The run-record test should pin down two things. First, the history table-name writes stay within about one per ten seconds of run time. Second, the done_tables count equals the tables that were neither Skipped nor NotInTarget. A forecast test, if there is one, probably needs its expected per-table seconds adjusted to drop the write term.